Reducing a series of patterns runs the Filon transform's sine work once for every three functions that share a grid. Measurements suggest sharing it across more functions would cut each pattern's time well beyond the current saving. We want the shared pass to take up to six functions at once, for faster series reductions, with every function's sums still bit-for-bit equal to its sums computed alone.

Right now kMostTogether is 3. sums_of sends two or three functions to sums_in in kVecsTogether vectors, and the width depends on the build: one vector for SSE2 and AVX2, two for AVX-512. Sixteen registers hold one vector's sines, cosines and sums for three functions, and I had taken that as the ceiling. But each further function that shares the sines saves more than the register spills cost. On AVX2, six together take 57 % of the time of six run alone, and three take 80 %. So my plan is to raise the cap to six, instantiate sums_in for two through six at one vector each, and remove the kVecsTogether parameter from sums_of and from the three build wrappers. A single function still uses kVecsAlone. AVX-512 loses its two-vector case for groups, which I think is fine but should check in the benchmark.

Other things change with it. kReducedTogether becomes 6, and the percentages and counts in the doc comments for filon_sums_many, filon_ft_many and reduce_together need updating. I'll add four- and six-function benchmarks. The current test only goes up to five functions, so it never reaches a full group of six plus a remainder. I'll raise it to eight (a group of six, then two), in every build and every f/v combination, and check each function's sums bit for bit against the same function alone.